The server compares passwords and other secrets in several places, each with its own plain string comparison. All of them should go through one shared comparison for secrets. Because logins depend on that comparison, it needs its own unit test proving it reports equality only for identical bytes.

Today the configured admin password in CheckBasic, the report password in PasswordAccepted, and the user digests in CheckPassword and AllowLogin are each compared with == or !=. I am moving all of them onto one helper, SecretsEqual, declared in a new secret_compare header. Since every login path will then rely on it, I want it tested directly rather than only through the authentication cases. The test lives in this authentication test file next to the fixture. A plain TEST fits better than the fixture, because no config or user store is needed.

I will use a small table of cases. It covers identical strings and two empty strings, which must match, and a one-letter case difference, which must not. It also covers a trailing space, a string against an empty one, and a string with an embedded NUL against its prefix. The NUL case guards against any version that stops at a zero byte or compares only the shorter length. The failure message prints both inputs.